When an office process we started is killed instead of shutting down cleanly, it leaves its single-instance pipe socket (the "OSL_PIPE_…_SingleOfficeIPC_…" file) behind in the pipe folder. Today cleanup only deletes our own pipe file and the private folder. These left-over sockets pile up and can confuse later office starts, so cleanup should remove them too.

Right now OfficeProcess::Remove kills the office if needed, deletes PipeFile() and then removes the private folder. The office's own single-instance pipe, which it makes in kPipeFolder under a name with a hash, is not one of our paths. A killed office never unlinks it, so it stays. I cannot rebuild its name on my own, so the reliable source is the running process itself. The plan is to ask for the socket files the pid holds, using the SocketFilesOf helper in ProcessSockets.h, and keep only those that start with kPipeFolder + "/OSL_PIPE_". That way nothing else the office opened gets deleted. I store them in a socketFiles_ vector under mutex_, and Remove unlinks them, ignoring errors.

The recording has to happen while the office is alive and has made its pipe. A good moment is right after OfficeSession::Connect resolves the context and creates the Desktop. If the pid is not positive, I skip it. In a related file, OfficeRuns has to treat an empty /proc cmdline as still running, because an exiting process may still hold the pipe open. A test should kill a connected office and then check that no OSL_PIPE_ file for it is left.